The process memory footprint undercounts when the temporary folder is memory-backed, as a tmpfs is. Document copies and undo states written there and then mapped sit in RAM, and only swap can take them. The current measure of anonymous resident pages plus swap leaves them out. Memory-pressure decisions that rely on the footprint then misjudge how much the process really holds. The footprint should include these pages. Clean pages of on-disk files should stay excluded.

Today `footprint()` reads /proc/self/status and adds `RssAnon` to `VmSwap`. It returns zero if `RssAnon` never appears. The comment justifies leaving file-backed pages out because the kernel can drop and re-read them. That holds for files on disk. When the temporary folder is a tmpfs, though, the unlinked copies the document code maps are shared memory, and the kernel cannot drop them. They show up under `RssShmem`. I can parse that line in the same loop and add it to the sum. This is simpler than walking /proc/self/smaps to classify each mapping, and it is cheap enough to call often. `RssShmem` may also include other shared memory the process maps, but that is just as undroppable, so counting it is right. `found` stays tied to `RssAnon` alone, so an older kernel without `RssShmem` simply contributes zero. I'll rewrite the comment to say which pages count and why.

A test should map a memfd with `MAP_SHARED`, since memfd pages count as shared memory. It should write across the whole mapping so every page is resident, then check that the footprint grew by more than half the length. The mapping and the descriptor must be released afterwards.